Deleting a cash register does not clean up its assigned technicians reliably. The technicians are removed only after the delete completes, outside the register's own write. So a register can disappear while its technicians stay behind. Other dependent rows, such as the models of a device kind, already go in the same transaction as their parent, and registers should behave the same way. Separately, an exception raised while a data source cancels a pending edit must not escape the signal handler.

Right now, deleting a register in ADSKasy works like this. A shared QVariant saves the register's Id in beforeDelete. Then afterDelete runs acmdDelSerwisKasy with that Id and clears the variant. This runs after the row is gone, so it is probably outside the transaction that deleted it. If the technician delete fails, the register is already removed and the orphans remain. There is also a window where the captured Id can be stale or invalid, which the isValid check only papers over. ADSZlecKas and ADSRodzUrzadz already use onWriteDelete, which receives the DataSet while the delete is being written. So I'll move registers onto the same hook. There I can read Id straight from ds and execute acmdDelSerwisKasy in the same transaction, with no shared state. A test should check two things: deleting a register removes its technician rows, and a failure during that step leaves the register in place.

In UstawAnulowanieZrodel, the lambda connected to db::DataSource::updateData calls warunek and ds->cancel() directly. Either can throw a database exception, and an exception must not leave a Qt slot. I'll wrap the body in Bezpiecznie, as the form code now does for its slots. Bezpiecznie probably reports the error rather than propagating it, which is worth a quick check. The edit then stays as it was if cancelling fails.